The command-line front end works out what the conversion job did by matching the wording of its message boxes. It looks for the "file created" text, the overwrite question and the leads of the frame errors. Any rewording quietly breaks it. The result of the read-back check is only a finished sentence in the window's sequence field, so the command line cannot get the per-file facts. The job should report how it ended and what the check found as structured results that any follower can receive. The window and the command line should then state the check in the same words.

Today `CheckWrittenFiles` opens each written AVI that has a file name and has not already been told. It runs `CheckOne` on it and shows a message box for each problem. It then builds the summary sentence on the spot and returns it as a `CString`. Failed names, frame counts and whether pixels were compared exist only as locals. The caller can take the sentence and nothing else. The tests read it back out of `user.controls[IDC_SEQUENCE]` or compare the return value directly.

On the command-line side, `ConsoleUser` rebuilds the job's state from text. It ends a pass when the text equals `kFileCreated` and spots the overwrite question by string equality. It collects repeated frame errors by comparing prefixes cut from `kFrameOpenError`, `kFrameReadError` and `kFrameSizeDiffers`. It also needs an injected `FramesOnDisk` callback to learn counts the job already knew. All of this depends on message wording, which is the real cause of the fragility.

My plan is to split the check into data and wording. `CheckWrittenFiles` should return a record per file: its path, the frames written, the problem text, whether it passed, whether pixels were compared, and the frames found when it passed. It should still show the message box for each failure, because the tests still expect those texts in `user.Texts()`. A separate function turns that record into the one sentence. The dialog hands the record to an attached follower, and `OnConvert` also tells that follower how the job ended. For refusals it passes the message's own words as the reason. The console can then take the line from the same formatter and drop its text matching. It can tell the overwrite question by its `MB_YESNO` type, since that is the only yes/no the job asks. It no longer needs the `FramesOnDisk` callback in its constructor. I could have kept returning the string and let the console parse it, but that only moves the fragility somewhere else. Keeping a single formatter is what guarantees that both front ends use the same words.

The edge cases have to keep their exact wording. If one or two files fail, the line reads "Check failed: " and then their names joined with " and ". Two good files with equal counts say "each". Unequal counts each get their own count in parentheses. That happens after an escape, where the colour file holds 3 frames and the matte holds 0. A single file gets a plain count. The ", lossless frames identical" suffix appears only when nothing failed and every good file was compared. Files already told, like a colour file reported earlier, are skipped entirely. An unreadable file such as "gone.avi" shows up as a failure by name. Names are cut at the last slash or backslash, so the helper should take a plain `std::string` now that paths are stored that way.

In the tests I want a small follower that records the formatted line whenever the check result arrives. The fixture attaches it to its dialog. The second, fresh dialog in the escape test needs its own follower, because observers belong to a dialog. Direct calls wrap the return value in the formatter before comparing.

The assertions should pin the exact sentences. For every compressor they should give the paired-files sentence with the lossless suffix only for lossless ones. They should give the failure sentences alongside the full per-file message box texts, and the 2-frame line after escape at poll 3. The mixed "(3 frames) and (0 frames)" line is needed too. Together these prove the wording survived the split unchanged and that it now reaches the follower and not just a control.